Setting up a course today assumes a service file that already names the course and a database that already exists. A teacher working on the PostgreSQL server machine itself should be able to set the course up without writing connection files first. The course's database should be created as UTF-8 when it is missing.

Today the server-setup functions, initialise and writeConfig, reach the course through a libpq service name. That means a pg_service.conf must already point at a database that exists, which is awkward on a fresh server. Before server-init has written any files, I want the same service name to resolve locally. I'll write a tiny temporary pg_service.conf mapping the service to the database name, and point PGSERVICEFILE at it. With no host given, libpq uses the local socket as the current user unless PGHOST and the like override it. I also need to create the database when it's missing. That has to happen from the postgres maintenance database, using encoding 'UTF8', locale 'C.UTF-8' and template0, so the cluster's default encoding doesn't leak in.

An RAII class with a QTemporaryDir member fits better than a one-off call, because the override must last exactly as long as setup runs. It must restore the previous PGSERVICEFILE on destruction. It must also restore it when the constructor throws, since the destructor won't run then. Restoring has to distinguish an unset variable from an empty one. made() tells the caller whether to report a new database. A test should run server-init this way, then check that the written files still work for the teacher and lab roles.